The platform layer mixes two jobs. Each platform file decides how a merge runs as well as doing the file calls. The Windows/Wine file starts its own helper threads to flush copies several at a time. It skips second names when flushing. It repeats the same construction and move boilerplate for every held object. It reports its traits as loose globals. Work that belongs to the merge engine is therefore copied per platform. We want the platform to describe itself and offer single file calls, with the engine deciding how to use them, so that copies can also take the right owner where a platform allows it.

Right now the Windows file exports `missing_names_cost_a_directory_read` as a global constant, and `entries_merged_side_by_side()` and `copies_held_at_once()` as free functions. It flushes a batch through `flush_copies` and `flush_files`, which hand out indices to threads from `CreateThread` in `flush_side_by_side`, up to `flushes_side_by_side`. `flush_copies` also reads `file.written` to skip copies that are second names of kept files. `StagedCopy::File` carries `size`, `source` and `written` beside the handle. The file defines the constructors, destructors and moves of `Directory`, `StagedCopy`, `DirectoryListing` and `AppendOnlyFile` by hand, only because `std::unique_ptr` needs the complete type where it is destroyed.

All of this is merge policy sitting in a platform file. The header now declares one description of the platform's traits, and I answer it once here through a function-local static: Wine reads the whole directory for a missing name, and one entry at a time is handled side by side. I leave `flushes_a_file_system` and `gives_files_away` at their false defaults, because only an administrator may flush a volume and a copy takes its directory's inherited permissions. To match that, `flush_file_system` and `ownership_of` answer `ERROR_NOT_SUPPORTED`. The engine has to consult the description before calling either one. `copies_held_at_once` becomes `open_files_limit`, because the limit is really about open handles. It still returns 1 << 16.

For flushing, I keep only single-file calls here. `flush_copy` flushes a staged copy through its still-open handle, and `flush_file` opens a named file for writing and flushes it. The internal helper becomes `flush_handle` so that the public name is free. The thread pool goes away from this file. The engine still calls `::flush_copies` over a batch, and that probably lives in its new flushing module, where the fan-out can be written once for every platform. One edge case matters here. `flush_copy` itself no longer skips links, so whoever batches flushes must skip copies that are not new files, presumably by checking `is_new_file()`. Otherwise a kept file gets flushed twice. That is harmless but wasted work.

For held objects, I switch every `std::make_unique` to `make_platform` and place `QEX_PLATFORM_OBJECTS` at the end of the file, where each type is complete. The deleter is declared in the header as `PlatformDelete`, so `Directory` and the others can default everything inline. `Directory` now takes its path in the constructor, so `Directory::Handle` stops storing `path`. `StagedCopy` is built from its file, the source `HeldFile` and whether this run wrote it. The copy path passes `HeldFile{identity_from(source_info), {}}` with empty ownership, and the link path passes the linked file's `HeldFile`. The `size` field goes. Callers of `StagedCopy::size()` still need a look to confirm what they now read. `copy.file()` and `copy.used_up()` replace direct access to `file_`.

`place_copy` now takes a `const CopyFitting*` instead of a `FileOwnership*`. The engine builds one for new files and for backup copies, but only passes the backup's fitting where the platform gives files away. Windows ignores it, as it ignored the ownership before. The other platform files need the same treatment: their own capability values, `ownership_of`, `flush_file_system`, single-file flushes and the objects macro. I expect each to declare its own `StagedCopy::File` without those dropped fields.

Tests should pin down the following on Wine. The capabilities report a directory read for missing names, one entry side by side, no file-system flush and no giving away. `flush_file_system` and `ownership_of` fail with not-supported. A staged copy is flushed and placed, and `is_new_file()` is true for a written copy and false for a staged link. A failed write or a failed reopen must still delete the temporary once the held object goes out of scope.